Loading or copying many records into a dataset is slow. Every appended record writes its data, the record count and the index pages to disk one at a time, and it locks and unlocks the table each time. The dataset layer needs a way to group such a run of writes across several tables so they reach disk in large pieces. A failure to write must still be reported.

Today every append through a TRpDataset goes to the xbase engine by itself. The engine takes and drops the file lock for each write, and Flush commits the held-back records, the count and the index every time. The engine's index handle now gains BeginBulk/EndBulk, which holds the file lock and defers commits until the outermost run ends. The dataset layer needs a scoped object over several datasets that calls these. I'll declare a non-copyable TBulkWrite here with Add and End and an RAII destructor, so a load or copy can take part in a run without touching xbase directly. Add skips a dataset that is inactive or read-only. If another program holds the lock it raises "Lock Required." after clearing the engine error. The destructor must not throw, so it swallows and leaves the engine's error code.

The tricky edge is a table closed or reopened during the run: its close already ended its bulk part. So I store the table's Serial alongside the dataset pointer, and End skips entries whose serial changed. That needs <cstdint> for std::uint64_t. Adding the same open table twice should be a no-op. End should try every table, rethrow the first failure, and clear the entries so the destructor doesn't repeat the work. Tests should pin down the lock-conflict error, skipping a table closed mid-run, the duplicate Add, and an error that is held back for End and still surfaces.